Each lot pick on the run screen builds a brand-new lot-select dialog, grid included, and paints it from scratch. That setup costs many times more than the pick itself, so every pick feels slow on the terminal. The run screen should keep one dialog and reuse it for all its picks. Each pick must still start clean: no barcode text left from the last pick without Enter, no leftover active row, the current lot list, and the dialog centred on the run screen's window.

Today open() makes a stack-local frm_S_lot_select for every call. It loads the product code and lot list, execs the dialog and lets it die. The constructor builds the spreadsheet, loads the scaled layout and centres the dialog on the run screen's window, or on the display when there is no run screen. So every pick pays for construction and a first paint.

I want the dialog to live as a direct child of the run screen. In open() I'll look it up with findChild by its object name (kFormName, directly under the screen, no deeper search). If there is none, I create one with the screen as parent, so the screen owns it afterwards. When there is no screen, nobody would own the dialog, so a unique_ptr keeps the old one-shot behaviour. A reused dialog carries stale state, so each pick refreshes it. It reassigns m_screen, clears txtBarcode, and re-centres, which is why the centring code moves out of the constructor into a private placeOnScreen() that both places call. Then it redoes lsProductCode and lsLoad as before. I rely on lsProductCode and lsLoad to reset the active row and the list. I still need to confirm they do, and that closing the dialog by any way other than its buttons is still refused on later uses. I'll also update the header comment on open().

A test should open the lot cell twice on the same run screen and check several things. It should be the same dialog object, and the only one among the screen's children. The barcode box should be empty even though "AB1" was typed without Enter. The active row should be back to the first row. The list should include a lot added between the two picks. close() should leave the dialog visible. The benchmark harness probably needs to flush deferred deletes and replay alternating touches so timings stay honest.